The main window still exposes its server socket, client socket and link directly as members, so tests and the benchmark reach into them. The networking now lives behind the form's table, and the form should no longer hand these parts out on its own. The GUI tests in this file need to reach the link, the server's port and its state through the table. They should check the same behaviour as before.

Right now these tests read the listening port through a->SrvWSocket->LocalPort() and queue raw lines through b->Link().SendLine(...) and b->Link().QueuedLines(). That ties them to members of TMainForm that are moving behind table(). The other suites are switching to table().Link().Server() and table().Link().Client() in the same way, so in this file I change the two tests that touch the link. The first is the disconnect-while-lines-are-queued test. It waits for b's queue to drain, sends "chtone" and "chttwo", then checks that closing still holds the game at once. The second is the silent-peer test, which connects a RawPeer to a's server port. I keep the logic exactly as it is and only change the access path. I don't add forwarding helpers on the form, because that would undo the point of hiding these parts.

Another file also drops PeerSpeaks("utf8") in favour of Abilities().utf8, so link methods are probably being renamed too. SendLine and QueuedLines still need a look to confirm they exist on the new link. The tests themselves pin the behaviour down: queued lines are sent before the close, the game is held immediately, and a peer that never answers frees New Game after the wait.